Room tool pictures misbehave when a room and its pockets share tools. Today the room loads and releases the pictures of every global room tool for its root name. A pocket unloading can then switch off pictures the room still shows, or the room can release pictures that someone else loaded. A space should release only the tool pictures it loaded itself.

TRoom::LoadTextures calls TToolList::Global().LoadImages(true, GetRootSpaceName()), and UnloadTextures calls the matching ReleaseImages for the whole set. A tool's pictures are not counted, only on or off. A pocket shares its room's root name, so when the pocket unloads it turns off images the room is still drawing. I will declare LoadRoomToolImages and ReleaseRoomToolImages in this header. The load function walks the global list, skips anything that is not a room tool of this root or that is already loaded, loads the rest, and records their ids in mLoadedRoomTools. The release function lets go of only those ids. Reference counting on the tool would be the other option, but that changes shared tool code. I store ids rather than pointers because the global list may be emptied between load and unload, so release looks each id up with FindTool and skips any it cannot find. An empty root name loads nothing.

The order inside LoadTextures matters: the room has to run before its pockets, so the room is the one that owns the pictures. The unused PostMessage helper goes away along with its test line. A test should pin down that a pocket's unload leaves the room's tools loaded and that the room's unload releases them.